An LV2 editor opened in a host's X11 window keeps costing the host work even when nothing is happening. Each idle call the host makes should do only what was asked. If a port value arrived since the last call, it should reach the window at the next idle call and be painted once. If nothing is pending, the idle call should paint nothing and allocate nothing. This matters because hosts call idle often on their UI thread for every open editor. There is also no test today that would catch polling or allocation in that path.

Today the X11 platform watches only the connection's descriptor on the run loop, and timers run on that loop. Work that arrives from outside the loop's callbacks probably has no direct way to reach the loop, so the design likely leans on polling. An example is a host's port_event delivered between idle calls. The platform header changes how it describes the loop: a wake-up eventfd is watched, and timers run only while they have work. I am adding the LV2 editor test to hold that behaviour from the host's side, through the idle interface.

The test instantiates the editor in the host's parent window and lets it settle with idleFor for 100 calls. It then reads the X11Frame behind GainEditor's CFrame. It records getFramesShown and a global allocation count, then makes 100 idle calls, each of which must return 0. Afterwards it expects no new allocations and no new frame shown. Next it sends port_event with 0.2 on kGainPort, makes one idle call, and expects exactly one more frame shown. That pins "painted by the first idle call after it", not eventually, and not with extra paints.

To count allocations I replace the global operator new and the sized and unsized operator delete in this test file. The new operator bumps an atomic counter and uses malloc, which is why the file now includes atomic and new. Replacing operator new affects the whole test binary, so the count also catches allocations inside library code, which is the point. The counter has to be an atomic size_t at namespace scope so it works before main and across threads. One edge case is that gtest's EXPECT_EQ might allocate on success. I therefore compare the count only after the loop, so the expectations inside it would count only if they allocate on success. The static_cast chain to X11Frame assumes the test runs on the X11 platform, which the suite's support window already provides.